The SSSE3 hex-pair decoder only converts eight pairs per loop step. It fills just half a vector register with output and writes eight bytes at a time. Long runs of hex digits, such as the bulk of a dump being read back, are therefore decoded at about half the rate the instruction set allows.

I want this decoder to convert more pairs per step on long runs. Its output must stay byte-for-byte the same as the plain table-driven path for every input. That includes inputs where some byte is not a hex digit, and pair counts that are not a multiple of the step.

DecodePairsSsse3 walks the cleaned digit stream eight pairs at a time. It loads sixteen bytes and subtracts '0' to find the digits. It folds case with 0x20 and subtracts 'a' to find the letters a to f, using a min-and-compare trick for each range. If any lane is neither, it hands those eight pairs to DecodePairsPlain. Otherwise it builds the nibble values, joins each pair with _mm_maddubs_epi16 against weights of 16 and 1, packs with _mm_packus_epi16, and stores only the low eight bytes with _mm_storel_epi64. Whatever is left after the last full group of eight goes to DecodePairsPlain.

The waste is in the pack. The pack of the joined vector with itself produces sixteen bytes, but half of them are a copy, so each step yields eight useful bytes out of one full register. If I load two sixteen-byte blocks per step, I can pack the two joined vectors together into one register of sixteen distinct bytes. That is sixteen pairs out, written with a single _mm_storeu_si128. The join is the same, and since 16·hi + lo never exceeds 255, the unsigned saturation in the pack never clips.

The classification code already exists as HexValues, which returns the nibble values and writes an all-ones lane for each valid digit. It is defined further down the file, after ReadShortItemsSsse3, so the decoder cannot call it where it now sits. I move HexValues up above DecodePairsSsse3 rather than add a forward declaration or keep a second inline copy of the same arithmetic. A copy would be one more place for the range checks to drift apart. With the helper in place, the local constants in the decoder go away except the weights.

For validity, I AND the two valid masks and require the movemask to be 0xFFFF. A bad byte in either block then sends all sixteen pairs through DecodePairsPlain. That is coarser than falling back per block, but invalid digits should be rare and the plain path gives the same bytes. The simpler branch keeps the common case short.

Pair counts that leave between eight and fifteen pairs after the sixteen-wide loop would otherwise all go to the plain path. So I keep one eight-pair step after the loop, guarded by k + 8 <= pairs. It uses a single HexValues call, with its own fallback on a bad byte and the half-register store, and then advances k by eight. The final DecodePairsPlain takes the last zero to seven pairs as before. The loads stay in bounds because each block reads exactly the 2·16 or 2·8 bytes that the guard already accounts for. The output writes are likewise sixteen or eight bytes at out + k, within the pairs being decoded. The function's signature does not change, so callers are unaffected, though any dispatch or benchmarks that assume an eight-pair granularity are probably worth a look.

Tests should compare this kernel with the plain one over pair counts that exercise every route. That means counts below eight, exactly eight, between eight and sixteen, exactly sixteen, and multiples of sixteen plus eight and plus a few. Mixed upper- and lower-case letters should be included. They should also place one non-hex byte in the first block and, separately, in the second block of a sixteen-pair step, and in the eight-pair tail, to confirm each fallback gives the same output as the plain path.